When a case is stored under a number below zero (older archives number some cases that way), the store and delete notices name the case wrongly. The number sits after Arabic text in a right-to-left message box, so its minus sign is drawn on the far side of the digits and "-4" reads as "4-". Every notice that names a case number (stored, rewritten, deleted) should show a negative number with its sign to the left of its digits, as it is written. Positive numbers should still read as before, and both entry windows should behave the same.

Today each numbered notice is the Arabic prefix with the case number appended directly: "  تم خزن المسالة تحت رقم التسلسل    " for a store, "  تم حذف المسالة  رقم     " for a delete, and the successive window's kStoredUnder, kRewritten and kDeleted texts. The tests show this too. They expect q(st::kStoredUnder) + "1", or a plain literal that ends in the digit, or toQString(prefix + std::to_string(n)). Nothing marks where the number starts or which way it runs, so the box's bidi layout is left to place it.

That layout is the cause. In a paragraph that begins with Arabic letters, the digits that follow act like Arabic numbers. A minus sign in front of them is not between two numbers, so it counts as a neutral, and a neutral in that right-to-left run goes on the right of the digits. For positive numbers nothing visible happens. For a negative case number, such as the next number after a stored -5, the sign lands on the wrong side. The right fix is to keep the number as its own left-to-right unit inside the notice, so its sign stays in front of its digits whatever text comes before it.

Once the program puts directional marks around the number, every test that compares a numbered notice exactly will fail, because the expected string no longer matches character for character. I could write the invisible control characters into each literal. That would scatter unreadable bytes across many tests and tie each one to the precise marks chosen. I prefer one test-support helper in support/text.hpp that takes the prefix and the number text and builds the notice the way the box is meant to receive it. Every expectation then calls it: the entry window's store and delete cases here (numbers 1, 3, 4 and 88), the addressee test that counts stores, the case-in-hand deletion, the damaged-number test, and the successive window's store, rewrite and delete notices. Those files need the new include. The helper is given the number as text ("1", "-4"), so it never has to format a number itself.

The main edge case is that positive numbers also go through the wrapping. A "1" notice must show the same as before and must match the helper's output exactly. Using the helper for every numbered expectation, not only the negative ones, keeps one definition of the format. Otherwise old and new expectations could drift apart without anyone seeing it.

The new behaviour needs its own test for both windows. It stores a case at -5 in the archive and, in the successive window, puts lines into MUNASKA_TEMP so there is something to store. Then it stores through Command_save, checks that Text_case_no reads "-4", and deletes through Command_delete. It expects three boxes: the store notice, the delete question and the delete notice. For the first and last notices it should go beyond string equality and check the visual order with the message_order helpers drawnOutOfOrder and shownOutOfOrder. Each must return an empty list, so the test proves the minus is drawn before the digits and does not just compare against whatever string the helper returns.

I still need to check the program side. Every place that builds one of these notices, including the rewrite notice in the successive window, has to use the same wrapping, or one path will keep drawing "4-".